When a Zelmark device cannot be opened, the message shows the USB library's status in its raw English name, even when the user has chosen Danish. Every library status, including unrecognised ones, should read in the user's language. The English wording should stay exactly as it appears in the traces and records, so the two can still be matched against each other.

At present readingProblem fills NotOpenedShort with statusName(reading.openStatus). That is the English name the traces and records use. So a Danish sentence ends in an English fragment such as "device busy". statusName has to keep its job for the logs, so I will not change it. Instead I will give each SiStatus a Texts pair in the words layer, the same way the other sentences are built there. A libraryStatus(status, language) function will pick the pair and run it through say. The English column must match what statusName already returns, word for word. Any unknown value falls to an "unknown status" pair. I still need to check that statusName gives that same string for values it does not know. readingProblem then calls the new function.

The test needs to pin both sides down. For every named status, and for an out-of-range value such as 0x7F, the English text must equal statusName. The Danish text must be non-empty and differ from the English, which catches a missing translation. One exact Danish string, "enheden er optaget" for SiDeviceBusy, guards against columns being swapped.